Log collection copies every selected log file into the output directory under its own name. If a log file happens to be named like a file that another stage writes there (the OS info file, the copied config file, or the package details file), it collides with that output. Log entries with such names should be refused and reported instead of being written.

Today `collect_log_files` walks the selected entries. For each one it opens the file through `log_way.branch().file_at` and hands it to `copy_open_file` with the same name in `output_dir`. Nothing checks whether that name is one the other stages also write. The config stage copies the config file under its base name. The OS info and package details files have fixed names. So a log named the same way could stand in for one of them, or be overwritten by it. The caller knows these names, so I pass them in as a `std::span<const std::string>` and leave the log collector unaware of the other collectors. The caller builds the list from `kOsInfoFileName`, `base_name(config_path)` and `package_file_name(row.short_name)`.

A match is failed with `kOwnFileName` before anything is opened. It flows into the same outcome handling as other errors. That means the first error is kept, an interruption still takes over, and the rest of the logs are still copied. The comparison is by exact name. A test should give a log directory holding an entry named like the config file. It should check that the entry is skipped with that error while the other logs are still copied.